The row layout of the layer tables is known only as bare numbers repeated across the code. Here row 0 holds a layer's ID and row 8 its removal time, and other parts of the program keep their own private copies of the same rows. If someone changes the layout, these copies can quietly drift apart. Grouping, compiling and writing results back must agree on where each value lives. I want the layer-grouping code to use the single shared description of table rows, and its validation faults to be reported the same way as in the other editors. The behaviour must not change.

The grouping code reads and writes fixed rows of the layer table. Load_KD_Names offers a column for grouping when its row-0 header contains 'S'. NextPairNumber collects pair numbers from row 0 and picks the lowest free one, starting at 1. RecordPair writes the pair's IDs into row 0 of both columns, adding "/E" to the top ID when the layer is an encapsulant. In that encapsulant case it also writes t_act into row 8, using a file-local kRemovalTimeRow. The write-back, compiler and shell code each keep their own constants for these same rows. That duplication is why this needs attention: nothing ties these copies to one another.

A shared header now describes every table's rows. Its LayerRows enumeration gives Id as 0, then Name, Area, Thickness, Partition, Diffusion, MassTransfer and Exposure, then Removal as 8 and FirstSlice as 9. So I can replace row 0 with LayerRows::Id and kRemovalTimeRow with LayerRows::Removal, and the numbers stay the same. I prefer this to keeping a better-named local constant, because a local constant is exactly the kind of drift-prone copy the shared description is meant to remove.

This file also defines its own Fault helper. It builds a CheckOutcome, puts the message in status and puts the control name in location.control. The editor exchange header probably offers an equivalent FieldFault. Before swapping it in at the CB_top/CB_bottom and Edit1 returns of CheckGrouping, I still need to confirm that it fills the same two fields and nothing else. If it does, the anonymous namespace can go entirely. The condition that refuses a "-- select --" choice or two equal layers stays as it is, and so does the encapsulation-time input check.

Tests should pin down four things. RecordPair writes "n/top" or "n/top/E" and "n/btm" into row 0, and puts the removal time into row 8 only for an encapsulant. NextPairNumber skips numbers already in use. Load_KD_Names lists only columns whose header contains 'S'. Each CheckGrouping refusal carries the expected message and names the expected control.